The board's pictures (wood, pieces, labels, marker) can only be drawn at the single classic size, and the code that draws them lives inside the resource-building tool. As a result the running program cannot draw them itself at a larger board size or at a high-DPI screen's pixel density. The drawing should be usable by the program as well as by the tool, and it should be able to produce the unflattened picture. The resource files the tool writes today must come out the same as before.

The resource tool currently includes the board, label, marker and piece painters from its own directory. paintPieceSheet takes no argument, always draws fourteen cells of PIECE_CELL, and returns the sheet already flattened onto BOARD_WOOD_AVERAGE through flattenAlpha. The label sheet is probably flattened inside paintLabelSheet the same way. That flattening is only right for the paletted BMPs with black as the transparent key. A program drawing at runtime on a premultiplied back buffer scaled by devicePixelRatio wants the smooth, antialiased image, at a cell size it chooses.

My plan is to move the painters and the artwork helpers into a shared artwork directory. paintPieceSheet will take a cell size that defaults to PIECE_CELL and return the transparent premultiplied sheet. The flattening then moves to the one caller that needs it: in this file both sheets go through flattenAlpha with BOARD_WOOD_AVERAGE before quantize with the keyed options. I could keep a flattened variant alongside the plain one, but a single primitive with the flattening done explicitly by the key-colour consumer is clearer. I'll add a comment here explaining why the edges blend towards the wood. The label painter probably needs the same change. woodSurface gains a unit parameter so the grain stays consistent at larger sizes.

Other includes of the old paths, such as the toolbar painter's artwork include and the build files, need updating too. A test should check that the generated pieces.bmp and labels.bmp are byte-identical to before the move. It should also check that paintPieceSheet(cell) yields an image cell*PIECE_CODES wide and cell high, with transparent corners.